Dialog builders currently reach into their controllers and set raw, non-owning button and control pointers by hand, repeating the same frame wiring in every dialog. Builders should instead return what they create, with the controller owning its frame buttons. A dialog without a back button should also work when editing hides the frame buttons.

Right now DialogChrome carries root, panel, title, and the back, hide and save buttons as shared_ptrs. Every builder, for example buildSaveStyleAsDialog, copies raw .get() pointers from them into public fields on DialogBase and returns only c.root. setFrameButtonsHidden then walks those three raw pointers and calls setHidden on each without a null check. The back button is null when the dialog has none, so this crashes for the bottom dialog once editing hides the frame. The fix is to put root and the three buttons into a DialogFrame struct in DialogBase.h. DialogChrome inherits from it, so builders can return the chrome (or its frame slice) directly, and a protected setDialogFrame takes ownership of the buttons and sets the view.

I choose inheritance over a member field, so existing code that uses c.root and c.backButton keeps compiling. DialogChrome's header now needs the real DialogBase include in place of the forward declaration. Each builder header must return its own outlets struct, or a bare DialogFrame when the dialog has no outlets, and each controller's loadView must call setDialogFrame. setFrameButtonsHidden also needs a null check on each button. A test should open the bottom dialog, start editing a text field, and check that nothing crashes and that the hide and save buttons get hidden.